Several of the bench and test helper programs, including the forwarder that relays host colour frames to the simulated devices, do not follow the formatting style the rest of the project uses. Their lines are longer, their braces sit differently, and their continuation lines are aligned in another way. Running the project's formatter over them produces a large diff, so a format check flags them and real edits get mixed in with whitespace noise. These files should be brought into line with the project style, with no change in behaviour.

Right now the forwarder opens its anonymous namespace on the same line as the keyword. It puts the opening brace of `Target` on its own line and writes value initialisers with no space, as in `Target t{}` and `sockaddr_un at{}`. Several statements run well past the width the rest of the code keeps to. These include the range-for over the parsed `devices` array, the `htons` port choice, the `inet_pton` loopback check, the `HostIntake::evaluate` call, the Canvas/Light datagram ternary, the `::sendto` call and the usage message. Where those lines do wrap, the continuations are aligned under the opening parenthesis or the operand instead of getting a fixed extra indent.

None of this is a bug. The trouble is that these tool sources were written under different formatting settings from the ones the project applies. The same kind of drift shows up in the latency bench, the Windows host receiver and the simulator stream test. There the issues are struct braces on their own line, `&` placed next to the name, two spaces before trailing comments, and one include that is out of sorted order. Until they match, every format check complains about them and any future edit to these files carries a pile of unrelated whitespace changes.

I'll reformat the code to the project style and change no tokens. Three other routes are possible. I could exclude the tools directories from the format check, or loosen the project style so it accepts both forms, or fix only the overlong lines by hand. Excluding the directories hides the drift instead of removing it. Changing the project style would reshape far more code than these few files. Fixing lines by hand would still leave namespace braces, struct braces, `{}` spacing and continuation indent out of line. Running the whole file through the formatter is the only option that leaves it stable under the check.

What I have to watch is that the only thing that moves is layout. In the loopback test the `||` moves to the start of the continuation line, but the two operands stay exactly as they are: the `inet_pton` result compared with 1, and the top octet compared with 127. The datagram ternary still picks `buildCanvas` for `Model::Canvas` and `buildLight` otherwise, with the same arguments in the same order, including the odd `pidArrray` spelling, which I leave alone. The port ternary still chooses `kCanvasPort` or `kLightPort`. The usage text and the error strings must stay byte-for-byte the same, because a wrapper script or test may match on them. The `Light` branch that pushes `id % 256` does not change either.

The other files get the same treatment in the same pass. That covers the bench's include order, its namespace and struct braces, and its wrapped `QCommandLineOption` declarations. It also covers the long `fprintf` and `printf` calls in the Windows receiver and the reference and brace spacing in the simulator test. Reformatting them together keeps the style consistent across the tools tree. I should also check whether any other helper sources under the same directories still need the formatter run on them.

No new test is needed, because behaviour does not change. What should hold is that everything compiles exactly as before, the existing simulator stream test and the bench still pass, and a format check over these files reports no differences. If I want to be sure nothing beyond whitespace moved, comparing the files with all whitespace ignored should show them as identical.